Surrogate-pair detection is copied in several places. The text-cut code and the line editor each keep their own private high/low surrogate checks, and another header has its own inline character-length routine. They should share one definition so that text cutting, editing and layout cannot drift apart on how UTF-16 pairs are recognised.

Right now the text-cut source has anonymous-namespace high_surrogate and low_surrogate helpers, and wide_prefix_fitting uses them inline to decide whether a character takes one unit or two. The line editor declares its own pair of these helpers, taking wchar_t. A separate header that also holds cells_of defines units_of_character with its own range checks. All three encode the same 0xD800–0xDBFF and 0xDC00–0xDFFF ranges. I'll put inline versions of both surrogate tests and units_of_character into the text-cut header, right next to the other UTF helpers. Then I'll drop the copies, have wide_prefix_fitting call units_of_character, and include the text-cut header where the old helpers were used. That means the line editor, the layout code and the image-side source that used to pull in text_geometry.h for this.

The behaviour has to stay the same. A high surrogate counts as a pair only when i + 1 < count and the next unit is a low surrogate. A lone high surrogate at the end, or a lone low surrogate, counts as one unit. Taking unsigned arguments works for wchar_t callers through implicit conversion. While I'm in that file I'll also factor the UTF-8 lead-byte sizing into one helper. Tests should cover three cases. First, a valid pair gives 2. Second, a high surrogate at the last index gives 1. Third, high followed by non-low gives 1. wide_prefix_fitting must never split a pair at the limit.